When several simulated boards share one radio air, each part runs ahead of the others in windows. The native front end lets its clock pass the window's deadline by a whole step, so a packet from another part can arrive after its start time and the run stops being exact. Each front end needs an option to never step past the deadline. While that option is on, it should also report its local time and whether it is idle waiting for an event, so the scheduler can pick windows.

Right now `spend` and `spendAccess` call `clock_.advanceTo(clock_.now() + span)` directly. A bus access or a burst of cycles that starts just before `deadline_` therefore carries the board's clock past it. The front end only stops later, in `maybeYield`. For a single board that overshoot doesn't matter. But the world's link now throws when a packet reaches a part whose clock is already past the packet's start, so the native front end must hold the deadline exactly.

I'll route both paths through one `advanceBy`. While `exactDeadline_` is on, if the next span would pass the deadline, I record it in `ahead_`, set `lastStop_` to TimeReached, and yield to the host. I repeat that until a later `runUntil` lets the span fit. The clock stays put, and `localTime()` reports `now + ahead_` so the scheduler sees where the core really is. I only yield when `inCoroutine_ && !inCall_`, because I can't switch stacks from main or from inside a host call. In those cases the clock still advances.

`waitingForEvent` is true only from the idle loop at or past the deadline with no takeable exception, and not while a step is held back. The Emulator needs the same three overrides. A test should check that the clock never exceeds the deadline across windows, and that total time matches a run without exact deadlines.